The bulk-load part offers two ways to store records from anywhere: one that only ever copies, and one that places records into free room of the adopted buffer and copies only what does not fit. It also has an optional up-front copy reservation. Only a benchmark uses the copy-only way and the reservation. We want one way to load such records, so the interface stays small. The benchmark should load through the path real file loads use.

Today `Part` takes a `copyRoom` argument and keeps it in `copyRoom_`. The first time `Copy` runs out of block space, it sizes the new block as the largest of the record size, `copyRoom_` and the one-megabyte floor, then zeroes `copyRoom_`. `CopyRecord` is a thin wrapper that plans the layout and calls `Copy`. `PlaceRecord` already falls back to copying when no room holds the record, so `CopyRecord` duplicates part of what it does. The only caller I know of that uses either `CopyRecord` or a nonzero reservation is the table benchmark. I still need to grep for other callers before removing them.

I'll drop `CopyRecord`, the `copyRoom` parameter and the member. After that, copy blocks are sized by the larger of the record and the one-megabyte floor. The header comment on `PlaceRecord` should now say that a record that fits no room is copied into the part's own blocks. I'll switch the benchmark to allocate one buffer of `bytes + 1` and have the load adopt it. It should pass a single `Room` over that buffer and call `PlaceRecord`, so it exercises the in-place path a file load takes. Tests should check that `PlaceRecord` still copies when no room fits, including records larger than a megabyte. They should also check that texts read back the same as before.